When every key refuses access, the final summary ends with a generic "nothing written" line. That line repeats what the per-key lines already say and never tells the user whether a restart is needed. The closing line should state plainly that no restart is needed.

Today, when all targets are denied, the writer's summary box starts with the report heading and the NOT_WRITTEN_DENIED group listing the serial and USB screens with their parameters. After a blank line it appends texts::NOTHING_WRITTEN. Each entry in that group already says it was not written, so the trailer adds nothing. Meanwhile the user is left guessing about a restart, even though no restart dialog is offered in this case. I could drop the trailer entirely, but a closing sentence that answers the restart question is more useful. So I'm replacing it with texts::NO_RESTART_NEEDED, which matches the comment that nothing was written and no restart is offered.

I need to define that string and switch the summary builder so the all-denied path uses it. I also need to check whether NOTHING_WRITTEN is still used on other paths, or in other tests, before removing it. Mixed outcomes, where some targets succeed, probably still offer a restart and should keep their current wording. The test should pin the exact summary text ending with the new line. It should also pin the caption, that the owner is the loader window titled CAPTION, and that no dialog with IDC_RESTART_NO appears.